The world map's night shading is wrong. The terminator is mirrored, so the subsolar point itself sits in the shade. Night is always drawn toward the south, even when the Sun is south of the equator. At the equinox the old line stays up, and the strips at ±180° are never shaded. The shaded area should be the true night half in every season.

Today `TerminatorLine` evaluates cos((i − 180 − lonDeg)), which is −cos H. The line therefore comes out as atan(cos H / tan δ), the mirror of the true tan φ = −cos H / tan δ. At the subsolar longitude with δ > 0 it sits at +(90 − δ) rather than −(90 − δ), so the shading underneath covers the Sun. The widget also always fills toward −90. It runs only from −178 to 178, and it keeps a stale line when `latDeg` is exactly 0 because the function returns empty. I'll use H = lon − lonDeg directly. At δ = 0 I'll take the δ → +0 limit rather than skipping it: −90 where cos H > 0, otherwise 90, with night below.

Which side is dark depends on the sign of δ, so the widget needs to store that alongside the line. I'll also build a closed night polygon that interpolates across the seam to ±180 and closes along the dark pole's edge. The gradient should then run from the line toward that pole rather than always top to bottom. Tests should pin down four things: the subsolar point lies outside the night polygon, the polygon flips to the north edge when δ < 0, the equinox case gives a vertical split, and the value at the seam is continuous.